Parts of the source and test files drift from the project's formatting style: some include blocks are out of sorted order, and some long calls are wrapped by hand in ways the formatter would lay out differently. The sources should match what the formatter produces, so formatting checks pass and later reviews are not cluttered with whitespace noise.

The FolderTree test that ticks "Mail/Sent" and checks CheckedMailboxes is one such spot. Its expected vector of MailboxRef is split so that the braced initializer sits alone on a line. The formatter instead keeps the initializer on the EXPECT_EQ line and breaks inside the MailboxRef braces, before MailboxKind::ProfileMailbox. Other files have the same kind of drift: WindowMessages.h and SharedSettings.h are included out of alphabetical order, and some lambda and find_if calls are wrapped with deep hanging indents.

I am rewrapping to the formatter's output and not writing my own line breaks, because hand layout is what caused this. Behaviour must stay the same. In this test only the whitespace changes: the path, the relative name and the kind stay as they are. The existing tests are the check here, and they should pass unchanged. No new test is needed.